The parser and the fmt command each keep their own copy of the code that reads a whole file into memory and turns errno into lower-case message text. The shared util library already has a file reader, so there are now three versions of the same loop and its error formatting, and they can drift apart. Reading should go through one shared implementation. It should also cover reading from an already-open descriptor such as stdin. The messages ("open NAME: reason", "read NAME: reason") must stay the same.

Today the parser's readSource either returns the in-memory string, drains an istream, or calls a file-local readFile. That function opens the file with O_CLOEXEC and loops on ::read with a 64 KiB buffer, retrying on EINTR. It formats failures as "open NAME: …" or "read NAME: …" using its own errnoText, which lower-cases the first letter of strerror. The fmt command carries the same errnoText plus readAll/readFile pair. The util library has ReadFile and ErrnoText, and its ReadFile also pre-sizes the buffer from fstat for regular files. The duplicates add nothing over that.

I plan to split util's ReadFile into a ReadAll(fd, name) that reads a descriptor to the end and leaves it open, and a thin ReadFile that opens, calls ReadAll and closes. fmt can then read stdin through ReadAll with the name "/dev/stdin" and keep its osError for writes by switching it to util::ErrnoText. The parser only needs ReadFile, so its private readFile and errnoText go away, along with the fcntl, unistd, cerrno and cstring includes they alone needed. The fix is to reuse the shared reader, not to keep the local copies in step by hand. util's ReadFile builds its message by concatenation instead of fmt, but the text comes out the same.

One edge case matters: in ReadAll the descriptor must not be closed on a read error, because ReadFile closes it afterwards, and stdin must not be closed at all. Tests should pin down the "open …: no such file or directory" message for a missing file and that stdin via "-" still reads correctly. A file larger than one buffer should come back intact.